A rate-table cell in a parameter file can hold a negative rate, such as -2.5 from state 1 to state 3. Today it is read and kept as is, and the model probably leaves it out without any warning. A negative rate should be reported as a damaged item, naming the two states and the value.

The rate table is read cell by cell. Each cell holds a row label, a column label, Tk[i][j], the Tkc1–Tkc6 and Tkvi integers, and then Tkv1 and Tkv2. Nothing checks the sign of Tk, so a value like -2.5 lands in the table unchanged. A test in this file even relies on that: the "negative table rate kept" case expects Tk[1][3] == -2.5. A negative rate is never valid, and it probably drops out of the model without a trace. I am adding an afterScan check on the cell, the same hook used for other per-item checks. It returns a message naming states i and j and the value, formatted with %g, and an empty string otherwise. Writing it as !(Tk < 0) means NaN and zero produce no complaint.

Because of this, the old out-of-range case no longer holds, so I am dropping it from this file. In the damaged-item test I am adding a cell with -250 at 21/2, checking that the whole cell keeps its old values: Tk, the Tkc entries, Tkvi, Tkv1 and Tkv2. The layout fingerprints for every version change too, so I will update them.